When the slice sampler saves its state, a slot path that becomes empty on save is written as a zero-length string followed by a reference block that the loader never reads. That happens when the path is the samples folder itself, or when it starts with a NUL byte. The saved chunk then fails to load back correctly. Such slots should be saved as "empty", so every saved state reads back cleanly.

Today writeChunk writes "empty" only when slotPath is empty or already equals "empty". Otherwise it erases the first occurrence of the samples folder from the path, writes the path with writeString(c_str()) and then writes the fileRef block. Two inputs slip past the empty check and still come out as nothing on disk. A path equal to the samples folder plus a slash becomes empty once the folder is erased. A string whose first byte is NUL passes the check because its std::string length is nonzero, but c_str() writes it as zero-length. The reader probably treats a zero-length string as "no file" and does not consume the data block, so everything after it is misread.

The fix has two parts. First I cut the path at its first NUL before the existing empty check. Second, after the folder is stripped, I test for emptiness again and write "empty" with no block. I could try to handle this on the read side instead, but old readers would still misparse these chunks, so the writer is the place to fix it.

The test sets SamplesPath and puts the folder path in slot 0 and a NUL-leading path in slot 1. It gives slot 0 a nonempty fileRef so that a stray block would show up. It then expects the output to be exactly 2 + 16×23 words, which is every slot written as "empty", and checks that reading it back into a fresh sampler returns 1.